Escaping unprintable characters for display is a general text concern, yet it lives in the viewer's entry-field helpers. The CLI output, the extract dialog and the tests therefore all depend on the viewer. The escaping helpers should live with the other text utilities, so code that only needs safe display text does not pull in viewer code.

Today `EntryFields::visibleText` and `appendVisibleText` turn line breaks and direction controls into visible escapes. Several callers use nothing else from `EntryFields`: the table model, the CLI output, the extract dialog and the find test. They include the viewer header only for that. I am moving both helpers into `TextUtil`, beside `formatGrouped`, and keeping the same signatures and the optional second argument that leaves backslashes alone. Every call site then only swaps the qualifier. Where a file still needs `EntryFields` for status, size or ratio text, as in the list command and main window, both headers stay. Where it doesn't, the viewer include goes.

This reference-listing test builds the expected listing from `EntryList` rows. It still calls `EntryFields::openedStatusText` and `packageFileName`, so it keeps that include and adds `utility/TextUtil.h`. Only the `visibleText` calls change, and re-indenting the continuation lines is just formatting. The behaviour must not change. This test's comparison against the fast central-directory listing already checks escaped names and the status line byte for byte, so passing it unchanged is the check.